Maintenance actions such as flash upgrade and configuration or core dumps take file names from action parameters. Today those names are only checked textually before being opened on the host. Only the last part of the path is kept from following a link. A link placed earlier in the path, perhaps by another user, can still carry the read or the new output file outside the host root. Such paths should be refused with a distinct status and a message naming the path. Missing, existing and oversized files should keep their present outcomes.

Today `resolve_host_file` rejects empty names, names starting with a newline and names that climb with "..". It then turns the name into a full host path with `zx::host_path` and bounds it to PATH_MAX. `read_whole_file` opens that path with O_RDONLY|O_NOFOLLOW|O_CLOEXEC|O_NONBLOCK. `OutputFile::create` opens it with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. O_NOFOLLOW only covers the final component, so any directory link along the way is followed. A textual check before the open, such as resolving the path first, would still leave a gap between the check and the open.

So I will open through the shared helper in common/open_beneath.h, which works beneath the host root. `resolve_host_file` then returns a name within the root with a leading "/". Its length bound becomes root size plus that name, still against PATH_MAX. The helper reports a refusal with a message, or else a descriptor and an error code. I map Missing, NotFile, Exists and BadName from that error code rather than from errno, because the helper may make other calls after the failing one. O_CLOEXEC is no longer passed; I need to confirm the helper adds it itself. A new FileError value carries the refusal, with text in `file_error_text`. `read_whole_file` takes an optional refusal string, and `OutputFile` keeps `refusal_`, cleared on each create.

Callers have to change too. `read_image` passes the refusal string through. A refused first name does not fall back to the image directory, since only Missing and BadName trigger that. `do_UpgradeFlashROM` and `create_output` report ZOTA_PATH_REFUSED with the message. Tests should pin these cases:
- A directory link inside the root that points outside it is refused, and the message names the path.
- A final-component link still gives Exists on create and NotFile on read.
- An existing file gives Exists and a missing file gives Missing.
- The PATH_MAX bound that now includes the root length holds.
- A refusal does not carry over to the next create.